With the cab EQ on, switching between MO and ST and back leaves the EQ bank that was not playing holding its old filter memory. When routing returns to it, it replays stale state instead of starting from silence. Both paths need test coverage.

CabEqStage keeps two filter banks: a mono one (hpfMono, lpfMono, bandMono) and a stereo one per channel. process picks stereo when numChannels is 2 and the buffer has at least two channels, then runs only that bank. Filters are cleared only in startOver and resetFilters, and resetFilters wipes both banks together. So when monoStereoMode flips, the idle bank keeps its last state. On the way back it resumes from that old state rather than from zero.

I want each bank to notice when the routing stops playing it and clear itself. I'll give CabEqStage a RestWatch per bank, monoRest and stereoRest, and check both at the top of process. I'll split the per-bank reset into clearBank(bool stereo) and have resetFilters call it for both banks. startOver and resetFilters also call cleared() on both watches so they start out fresh. Clearing both banks on every switch would also wipe the bank that is just starting to play. The watch ties the clearing to the bank that stops, and probably matches how other stages handle the same case.

In the test I add two returning stages with cabEqBypass at 0 and eq125 and eq1k moved so the bands are audible. "SecondChainAndStereoEq" goes MO, then ST, then MO again. "MonoEq" goes ST, then MO, then ST again. Together they cover both banks coming back.